When a batch conversion completes with the shut-down option ticked, the computer powers off immediately. There is no warning and no chance to change one's mind, so someone who ticked the box and then came back to the desk loses the session. Before shutting down, the program should show a countdown that lets the user shut down now or cancel. Cancelling returns the window to its idle, usable state. Separately, a long batch gives no sense of how long it still has to run. The progress display and tray tip should show an estimate of the time left.

Today the batch host's ShutdownComputer calls the global ::ShutdownComputer straight away. Complete reaches it on the worker after EndConversions, whenever ShutdownWanted is true. The view handed to the encoder is the plain IConvertView the dialog supplies. It only moves the bar and sets the tray tip, and it knows nothing about the rest of the run, so it has no basis for estimating time left.

For the shutdown, I want a modal countdown dialog. Complete runs on the worker, so I can't raise it there. It has to run on the dialog's thread, where the skin dresses it, the same way UWM_ENABLE_COMMANDS already routes command state. The interface method therefore becomes OfferShutdown, which only posts UWM_OFFER_SHUTDOWN. The dialog's WindowProc then calls RunShutdownCountdown, which runs CShutdownCountdownDlg using ShutdownCountdownSeconds() and SystemTicks(). If the result is IDCANCEL, it calls EnableCommands(true). Any other result shuts down, including a dialog that fails to show. The user asked for a shutdown, and a countdown that never appears must not silently cancel that choice. The loop test's fake host just renames its override, so the existing "shut down" event expectations still hold.

For time left, the host keeps a CBatchProgressView that wraps the real CWindowConvertView and a tick source. The constructor therefore takes the concrete window view instead of IConvertView. Before each conversion the host calls RowStarts with the item and the media seconds still to convert after it. Rows run in order and a run stops at its first failure, so summing every other row that is not converted and has a positive m_dDuration gives the remainder. Zero-duration rows add nothing. EndConversions calls RunEnds so that a stale estimate does not linger into the next run. The window view also gains SetProgressTip for the bar's own tooltip.

Tests should cover the estimate in several situations. It must stay empty too soon after the start and when too little of the first row is done. Finished rows must count as done, and zero-duration rows must add nothing. The wording must be checked at its boundaries. The tray tip must cut the path, not the time text, to fit TRAY_TIP_CHARS. The countdown must count whole seconds from the clock.